The browser build's test hook cannot hash a picture the way a present of the frame would. The frame hash has switched to a new default algorithm. The page's tests need to get the same "ALGORITHM:HEX" line the native replayer writes, so their hashes match without a JavaScript copy of the algorithm.

The web backend already exports C entry points to the page, such as tovik_web_backend_facts and tovik_web_program_ended. There is no way for page_test_hook.js to hash pixels with the project's own frame hash. The frame hash header now puts xxh3 first in kFrameHashes, and the browser compiles xxhash in inline. Reimplementing XXH3 in JavaScript would drift from the native builds, so I export two functions instead. The first sizes a static buffer for count pixels and returns its pointer, so the page can write 0x00RRGGBB values into wasm memory. The second formats kNewestFrameHash.name and its 16-digit hex into a static buffer. A negative count is clamped to zero in both.

This mirrors what the native replayer does on present, hashing width times height pixels. The pointer stays valid only until the next call. A test should hash a known picture on both sides and compare the lines.